The preview's page bar has no working page box. Its buttons work, but there is nowhere to type a page number and go straight to that page. The preview should have one at the left of the page bar. It shows the current page. Typing a number and pressing Enter or Tab shows that page. A page past the end, or text that is not a whole number, brings up the matching message and leaves the page and the box as they were. When the view is cleared, the box is emptied and disabled. This behaviour should hold on both backends, and the test container should be able to drive it by script.

Today CPageBar only tracks m_pageNumber. SetPageNumber stores the page, clamping anything below 1 to 0, and PageBoxText turns that number back into text. No control takes typed input, so "go to page" exists only as a number inside the bar. The toolbar is built from a ToolBarResource, and nothing else gets created alongside it.

My plan is to host a small form built from a dialog template, IDD_PAGE_BAR, with an edit control IDC_PAGEBOX. I create it through the platform DialogFactory rather than drawing a custom edit onto the toolbar. That way both backends supply the real edit behaviour, and UserType and GetText work the same on each. SetPageNumber, PageBoxText and EnableButtons then read and write the box, so the box stays in step with the page and the enabled state. A clear shows an empty, disabled box. Placement needs its own step: the box sits on the left of the bar's row and the toolbar moves right by the box's width. The box also has to be torn down in OnDestroy and in the destructor.

For parsing I accept digits only, since a page number has no sign. The text must be non-empty, from_chars must succeed, and it must consume the whole string. Anything else ("2a", say) shows the integer-expected message. A number beyond the last page shows "There is no such Page Number." Either way the view and the box keep the old page. Enter and Tab both have to commit, so the key handling must recognise that focus is inside the box, walking up the parents. The script container needs a pagebox command that types the text and presses Enter, or Tab with tab, and refuses while the box is disabled.

The conformance test should pin the following. The box starts at "1". Typing 3 with Enter reaches page 3, and typing 2 with Tab reaches page 2 and leaves the box reading "2". Typing 9, which is past the end, and "2a" each produce their exact message and leave the page at 2. After ClearImage, typing into the box is refused and the box is empty. The keys go through the driver with focus in the box, as a person would press them.